When a second reminder announces while the task panel is already open, its program or document never starts. The panel only comes forward, so the later reminder's target is silently dropped. Each announced reminder's target should start, and the panel should still stay a single window.

As documented now, frmTask is kept at most once by the shell, and showing it again only brings the existing window forward, so nothing starts twice. Form_Load starts the target only as the window loads, and it returns false when that fails so the window does not stay. The cause of the problem is that guard: a second reminder arriving while the panel is open carries its own target, and because the window already exists, nobody calls Form_Load for it. I still want the panel kept to one window rather than opening a second one per reminder, so the fix is to let Form_Load start a later reminder's target on the already-open window, which then only comes forward.

The shell code that brings the panel forward probably needs to call Form_Load with the new target. I need to check what a false return means when the window is already up: it likely should not close a panel the earlier reminder is still using. An empty target should still start nothing. A test should announce two reminders with different targets, check that both start and that only one panel exists, and check that a failed second start leaves the first panel open.